CBurnEngine exposes its config path, pack path and wait-for-device flag as public data members. The dialog, the board flow and the tests all reach in and write to them. The engine should own these values behind an accessor interface. The dialog and every test should then go through that interface and stop touching its fields directly.

Right now the test fixture builds a CBurnEngine. It assigns m_strCfgFile and m_strPackFile straight after construction and sets m_bWaitDevice to true before RunBurn. The same pattern shows up in the image-release test, the board-flow tests and the dialog. In the dialog, Browse even takes a std::string& aimed at an engine member and writes the picked path into it. With the fields public, anything can change them at any point, and the header gives no hint of what they mean. I'm moving the three members into the private section. The engine gets const getters and setters: SetCfgFile and SetPackFile take the string by value and move it in. Default values stay the same, with wait still starting out false.

Every direct use has to change. In the dialog, Browse stops taking a reference to engine state. It returns the picked path as an optional instead. The callers then call the setter and a small Remember helper that refreshes the view and saves the file name. In this fixture only the three assignments change. The tests should still pin the same behaviour: the wait flag is set before a run, and the board flow clears it on arrival.